The name-list union test crams two unrelated things into one case: the small-list merge rules and the check that two large lists still merge once they outgrow one block. When it fails, its name does not say which behaviour broke. The test should be trimmed to the large-list case under a name that says what it checks, in line with the other test cleanups.

Right now UnionMergesOrAppendsAndLeavesTheInputs builds two four-name lists and checks three things. With flag 3, the union is sorted, drops case-insensitive duplicates and keeps a's spelling. With 0 it just appends, giving 8 entries. With a null second list it returns a's names. After freeing everything it reuses the a and b pointers for a second scenario. That scenario fills each list with 200 names padded by 60 'p' characters, merges them with flag 3, and expects 400 entries that pass ExpectConsistent. Because one test runs both scenarios in sequence, a failure in either marks the one test failed, and the name only describes the first half.

I'll make the test cover only the growth scenario and call it TwoListsThatOutgrowOneBlockStillMerge. Since nothing above declares a, b and merged any more, they become fresh local declarations of NameList* instead of reassignments. The loop, the flag 3 merge, the ASSERT_NE on null, the count of 400 and the consistency check stay as they are, so the test still pins down that a merge needing more than one block yields every entry intact. Dropping the small-list checks leaves the dedup-with-a's-spelling, append-with-flag-0 and null-second-list rules untested here. I still need to confirm they are covered elsewhere, and if not, give them a focused test of their own rather than lose them.